The benchmark's open and file-read lines report only wall-clock milliseconds, while the keystroke and refill measurements already keep full samples. A wall time alone cannot show whether the cost of opening a large song database is real CPU work or waiting, so the load line is harder to interpret than the rest. The printed summary for each database size should give CPU time next to wall time for the open, the read alone, and their difference, in the same format as the existing millisecond figures.

Right now `measure` times the read three times through `milliseconds`, a thin wrapper that calls `timed` and keeps only `.wall`. It takes the median of those doubles, then times the open the same way. So the CPU half of each `Sample` is measured and then thrown away. The keystroke and refill loops further down already collect `std::vector<Sample>`, so the open and read measurements are simply the odd ones out.

I'll keep whole samples instead. `reads` becomes a vector of `Sample` filled directly from `timed`, and `open` is the `Sample` that `timed` returns. Once nothing calls `milliseconds`, I delete it rather than leave a wrapper whose only job is to discard data. Taking the median of `reads` now needs a `median` that works on samples. The `std::vector<double>` version stays as it is, and the keystroke code probably already relies on a `Sample` overload, but I still need to check how that one chooses its middle element. If it sorts by wall time, the CPU figure comes from that same run rather than being an independent median of CPU times. That is acceptable for three runs, but it is worth knowing.

The printf grows to report wall and cpu for the open, the read and their difference, using the same `%.0f ms` style. Subtracting CPU from CPU mirrors the wall subtraction. I'll check that the number of arguments matches the number of format specifiers. There is nothing beyond the output line to pin down in a test. Running the benchmark should print plausible non-negative CPU figures, with each CPU value roughly at or below its wall value for a mostly single-threaded load.